Three GUI test files (search UI, command-line, reading) each carry their own identical copy of a helper. It waits until the data store's thread has answered every pending request and its answers have reached the GUI thread. Keeping three copies in step is error-prone. The helper should live in one shared place beside the other test-support routines, with the same behaviour everywhere, so future tests can use it without copying it again.

Today each test file defines a file-local roundTrip(). It queues a lambda on Application::database(). That lambda queues a second one back onto qApp, which sets a shared atomic flag. The test then spins QTest::qWaitFor for up to 20000 ms until the flag is set. The copies match except for small comment wording. Because every request to the database object is queued ahead of this probe, the flag flips only once those requests have been served and their replies delivered. Whether the last copy was written per file for a reason, or simply copied forward, I can't tell. Either way, a shared TestSupport function is the plain fix. The test-support unit already holds process setup, readRows and unexpectedBoxes, so the helper belongs there.

In the shared source I need includes for the database header, since the lambda targets Application::database(), and for <memory>, for make_shared. <atomic> is already there. I'll use QCoreApplication::instance() instead of qApp so I don't depend on a macro. The header declaration gets the doc comment, noting that the function returns false on time-out. Every call site in cleanup() and in the tests becomes TestSupport::roundTrip(), and the local definitions go away. The waiting logic and the 20 s limit stay the same, so the existing tests pin the behaviour down: they should pass unchanged. A failure would point at the move, not at the logic.